The UI model can describe only labels, panels, toolbars, tool buttons and timers, so no settings or options dialog can be built on it. Such a dialog needs tabbed pages, group boxes, check boxes, push buttons, text edits, a checkable list, bevels and a date/time picker. These controls have to sit inside other controls, with bounds relative to their container. A control on a hidden tab page, or inside a disabled group, must not respond to a simulated click. Forms also need a few dialog options: re-centring each time they are shown, a way to hide the system menu, and a control that starts with the focus.

Today the header has a flat model. Every Control belongs to a Form's `controls` vector, and nothing records that one control sits inside another. `Control::Click` is a plain non-virtual function that runs `OnClick`. `PeerFactory` has one `Make` overload for each of the existing kinds, and `Property` lists only the properties those kinds have. The simulated backend's `Click` checks `Enabled()` and `Visible()` on the control itself and nothing else. Once controls can be nested, that check is wrong: a button on an inactive tab page would still dispatch its click.

I'll forward-declare the nine new classes and give `PeerFactory` a pure virtual `Make` for each. That way every backend is forced to supply a peer, and a missing one fails to compile rather than being skipped silently. The control classes can live in their own dialog-controls header so this one stays about the base model. The sim backend then has to include that header and return a generic `SimControlPeer` for each new kind. Other backends need a look, since they stop compiling until they add the overloads. `Property` gains `Text`, `Items`, `ActivePage` and `Value`, so a peer can mirror just an edit's text, a list's items, a tab control's active page, or a check box's or picker's value.

For nesting, I'll put a `parent` pointer on Control, null for a control sitting directly on the form. The form's `controls` list stays the single ownership and order list. The rule is that a container comes before its children, and the order within one container is the tab order. I could give each container its own child vector, but that would duplicate ownership and break anything that walks `form.controls` today. A back pointer keeps the existing walk intact.

Reachability becomes a virtual `Usable()`. By default it is enabled, visible, and the parent usable, recursively. It is virtual so a tab sheet can also require that it is its tab control's active page. The sim backend's `Click` then asks `Usable()` instead of checking the two flags. `Click` itself becomes virtual because a check box must toggle its state on a click, and that toggle is what runs `OnClick`. Other controls keep the current behaviour. If the toggle happened outside the dispatch, the state and the handler could drift apart.

The smaller additions are a handful of fields. Label gets `autoSize`, which sizes it from its left and top to fit its text. Panel gets `singleLine` for a plain one-pixel frame. Form gets `centredWhenShown`, `systemMenu` (defaulting to true so existing forms are unchanged) and `firstFocus`, defaulting to null. All the new fields default to the old behaviour, so existing forms look the same.

Tests should pin down the following. A click on a control whose parent is invisible or disabled does nothing. A click on a control on a tab sheet dispatches only while that sheet is active. A top-level enabled, visible control still dispatches as before. A check box click flips its state and fires `OnClick` once. The sim factory returns a non-null peer for each new kind. The chain walk in `Usable()` must also terminate, so a test should build a control nested several levels deep.